The window system has no way to ask for a delayed, one-shot callback. The program needs this for two jobs: writing the recovery file of unsaved changes, and re-reading texture files after they change on disk. Restarting a pending timer should begin its wait over, not fire it twice.

Right now the only deferred call in the WindowSystem interface is requestFrame, which in the Qt class just calls glView_->update(). Nothing lets the shell say "tell me in N milliseconds." I want a small Timer enum with Recovery and TextureReload, a startTimer(Timer, int) on WindowSystem, and an onTimer(Timer) on WindowEvents. The Qt class keeps a map from Timer to a unique_ptr<QTimer>, so the header needs a QTimer forward declaration. Each QTimer is created on first use, set single-shot, and connected once to timeout. Calling start again on a running QTimer restarts it, which gives the "starts over" rule for free. Keying by Timer means each kind has at most one pending timer, and I never connect the same signal twice.

Other places need updating too. The fake window system in the tests should record the requested milliseconds per Timer so a test can fire them by hand. Every WindowEvents implementation needs an onTimer, which for now does nothing in Shell and in the test sink. A test should check that starting the same timer twice leaves one entry holding the latest delay.